The snapshot tool can only write pictures at the fixed 800 x 600 window size, and it is limited by the display. Users want to ask for any picture size, including one larger than the screen, with a clear failure on a malformed size.

Today the snapshot tool always draws into an 800 x 600 window, so the PNG's size is fixed and can never exceed the display. I am adding a --size WxH option. The text needs one shared parser, parsePictureSize, in the tool options code next to parseToolCommandLine. It accepts two whole numbers from 1 to kMaxToolPictureSide (1 << 20) joined by a lowercase x, and rejects everything else. That means no sign, no zero, no uppercase X, no fraction, no missing side and no third part. A number too big for an int must fail cleanly rather than wrap, so std::from_chars with an exact end check fits here.

The unit test walks a table of cases. It pins the exact upper bound, 1048576 accepted and 1048577 refused, and it checks both outputs only on success. The renderer's own limit is lower and is reported separately: the snapshot tests expect a one-line message for 1000000x10, exit status 1 and no file written. In the snapshot tests, "--size 800" joins the options that end with status 2. The snapshot help text, the usage line and the default of kClientWidth by kClientHeight also need updating.